When a backup is interrupted, for example because the program is killed while copying, its half-written copy stays in the target folder under a temporary name beside the real backup. Nothing ever cleans these up, so they pile up and waste disk space. The next backup to the same target should remove partial copies left by earlier failed backups. It must not touch any other file in that folder, including files the user named similarly by hand.

Right now backupTo writes the copy into a QTemporaryFile named after the target's absolute path plus ".XXXXXX", then presumably moves it into place. If the process dies midway, the QTemporaryFile destructor never runs, so the file stays, possibly with a SQLite "-journal" file next to it. The suffix is only a dot and six characters. That is too generic to tell our leftovers apart from files like "coins.db.backup" that a user may have made, so deleting by that pattern is unsafe. I'll add a distinctive marker, PartialBackupMark, between the target name and the XXXXXX placeholder. A new removeLeftoverBackups(target) will then delete only names that exactly match the escaped target file name, the marker, six ASCII letters or digits, and an optional "-journal". The match is anchored and escaped, so dots or brackets in the user's file name can't widen it.

I call the cleanup just before creating the new temporary file, after the earlier checks on the target have passed. I list the target's directory with Hidden and System included, because the temporary names may count as hidden on some platforms. PartialBackupMark needs a declaration in the header, probably as a constant in CoinDatabase, along with the new method. Tests should plant matching leftovers, with and without "-journal", plus near misses: a wrong length, a different base name, and the marker with extra text after it. After a backup, the leftovers should be gone, the near misses untouched, and the backup itself valid.